When RealTraffic is awaited at start-up, the first connection on the port is taken as RealTraffic. That happens even if it is a stray peer that closes at once or never answers. It should not block or fake the link. The real RealTraffic connecting next should still be taken and its version read. The same applies when a dropped link is taken back during a run.

Today lf_waitForRealTraffic calls waitForClient, sends "Qs999=version" itself and blocks in receive() for the reply. Then it marks the link up. Any connect on the port counts as RealTraffic. A peer that closes straight away leaves an empty reply but a "connected" link. A silent one blocks the wait and keeps the real client out. The position path in gf_sendUserPositionNow can also take a client back, and it never reads a version.

I'll let the server own this through waitForRealTraffic. It asks for the version with a bounded wait, drops a client that closed, and gives a silent client up only when a newer connection is pending. The caller gets the reply to hand to lf_processRTVersion. Putting this in the server, not in this file, lets the re-accept path share it. So gf_sendUserPosition takes lf_processRTVersion as an extra callback. Tests should pin down a few cases. A connect that shuts its write end at once leaves the server disconnected and the link down. A silent peer is replaced by a later one that answers. The wait ends when the run ends or the server closes.